Pages that declare common legacy charsets such as Big5, Shift_JIS, EUC-KR, KOI8-R/KOI8-U, or ISO-8859 parts other than Latin-1 are not recognised today, so their text cannot be decoded and the charset shows as unknown. Those names, with their usual spelling variants, should resolve to the matching Windows code pages, so that text from such pages decodes correctly.

Today resolveCharset maps only a handful of names, including US-ASCII and the ISO-8859-1/LATIN1 family. After that it falls back to the "CP" number forms, and the Unicode ones and GB18030 go by their names only. A web page declaring "Shift_JIS" or "ISO-8859-2" therefore gets no charset. I'll add explicit aliases: BIG5/BIG-5/CN-BIG5 to 950, SHIFT_JIS/SHIFT-JIS/SJIS/MS_KANJI to 932, EUC-KR to 949, KOI8-R to 20866 and KOI8-U to 21866.

For the ISO-8859 parts I'd rather not list each one. Parts 2..16 are code pages 28592..28606, so I parse the suffix after any of the three prefix spellings with the existing codePageNumber and add 28590. Anything out of range, such as ISO-8859-99, returns nullopt immediately instead of dropping through to the generic number parsing. Part 1 is already matched above. Some of these code pages may be missing on a given system, so charsetForCodePage has to cope with that. I also need <cstring> for strlen. The tests should decode sample bytes in each new charset. They should also check that isKnownCharset matches names case-insensitively ("big5", "Shift_JIS", "iso-8859-15") and rejects ISO-8859-99.